The slide-show capture can only record the show in real time. Its start and end instants, slide times and movie timings all come from the wall-clock tick count. It always switches on the office sound hook, starts the screen capture itself, and watches timed shows for standing still.

We want a rendered variant: the office runs on a virtual clock and frames are produced one by one. That variant should reuse the same show start, events, movies and later stages instead of copying them. It must be able to supply its own time, start its own frames, skip the office sound recording and skip the pace watchdog. A plain recording must behave exactly as it does today.

Today `BeginCapture` does everything in one fixed sequence. It pumps messages, then reads `m_startTick` from `platform::GetTickCount` and takes a performance counter. It enables the hook's sound capture and warns if that fails. It restarts the slide show, computes `m_restartTime`, and starts `m_capture` if it is set up and not already capturing. Finally it notes the show event, sets `m_captureStarted` from `m_capture.capturing`, and feeds the movies and the first slide. `OnSlideShowNextSlide` and `EndCapture` also read `GetTickCount` directly. `StartShow` sets `m_paced` whenever the slide times add up to more than zero. A rendered show breaks every one of these assumptions. Its time is the frame clock, not the wall. Its frames are produced by stepping a virtual clock rather than by a grabbing capture. The office plays sounds in real time, which a render outruns. A show that runs far faster or slower than wall time would probably confuse the standing-still watchdog.

One option is to override `BeginCapture` wholesale in the subclass, but I would rather not. Its ordering matters. The comment says the start tick is read before recording starts so the sound stage can match recordings, and the restart, event note and movie start follow in a set order. Duplicating that invites drift. Instead I keep the sequence in the base class and add small virtual points with defaults that reproduce today's behaviour.

`ShowTick` returns the tick count. `BeforeShowRestart` is empty and runs before the start tick is read, so a renderer can drive its clock and reset its frame origin first. `StartFrames` holds the existing capture start and reports whether frames come, which becomes `m_captureStarted`. `RecordsOfficeSound` guards the hook call. `WatchesShowPace` joins the condition on `m_paced`. Every tick read in the slide and end paths then goes through `ShowTick`.

There are some edge cases. The order inside `BeginCapture` must put `BeforeShowRestart` before `ShowTick` is first read. Otherwise the start tick would come from a stale frame position. The renderer's ticks start at 1000 so that none is 0, which the later stages read as "never". With the hook skipped, no sound warning comes from the hook path. The renderer warns the user itself, which is why `WarnSoundMissing` has to become protected. `m_stoodStill`, `m_ended` and `m_position` also move to protected for the subclass, while `m_soundWarned` and the watchdog counter stay private. In a renderer, `m_restartTime` will probably come out as 0, since no frame advances during the restart. Whether the watchdog timer is started only when `m_paced` is set still needs a look, so that the rendered variant really runs without it.

A test should pin down that the default class is unchanged. Its start, slide and end ticks should follow the tick count, the hook should still be enabled, and `m_captureStarted` should mirror the capture's state. With a subclass that overrides the points, `EnableCapture` should never be called when office sound is off. `m_paced` should stay false even when the show length is positive. `m_captureStarted` should follow what `StartFrames` returns. Slide times, movie instants and `m_endTick` should all come from the overridden `ShowTick`, measured from the start tick read after `BeforeShowRestart`.